Today `--list-chapters` prints each source's chapter offsets and titles, but nothing says which heading rule matched or how many chapters there are. Users tuning headings want a line like "第N章，共 120 章" or "自定义规则，共 37 章". A list edited and read back with `--toc` must still work.

The messages header holds narrow `char` strings for errors such as kNoChapters. The summary I want is built in UTF-32, though, because a ChapterList's `form` is already a std::u32string. So the new pieces are char32_t literals: kCustomRule, plus the text before and after the count. The number is ASCII digits, so I can widen it char by char without any conversion. When the user gives a pattern, that pattern found the chapters, and "自定义规则" names it better than `list.form`, so the caller passes whether a custom pattern was used. When there are no chapters the function returns an empty string, and list_chapters prints no line. That keeps the output for an empty source at just "== empty.txt".

The CLI prints the line prefixed with "# ", since the `--toc` reader probably skips such lines as comments. I still need to confirm that. The existing tests need their expected output updated: the listing test, the encoding test, and the edited-list round trip, which now has five lines instead of four. A new test should cover an empty source, for both listing and splitting.